Reading the heads file's index, choosing the record pairs, and working out which years hold every requested month are all tied into the extract command. On any problem they exit the process on the spot. That makes them hard to test and hard to reuse anywhere else. I want this work to become reusable pieces that hand a failure back to the caller instead of exiting. The extract command should behave exactly as it does today: the same choices, the same years and the same error messages.

Today `run` calls `index_heads(o.heads, dis, o.date_word)`. That walks the whole heads file and calls `fail_data`, `walk.fail` or `walk.fail_header` whenever it meets a bad header, a bad array size, a grid mismatch, no pairs at all, or dates it cannot place. `choose_pairs` then hands back a bare `Slots` map. When `--years` is not given, `choose_years` works the years out inline. It looks at each slot in the first chosen layer whose month is one of `o.months`, and counts it for its year only if the same month also exists in every chosen layer. The range then runs from the first to the last year whose count reaches `o.months.size()`. If no year qualifies, it fails with the "holds no year with" message. A year between the first and the last that lacks a month still stays in the range, so its missing month gets named later.

All of this exits the process directly, so the only way to exercise it is to run the whole program. I am moving the first walk and the pair choice out of this file, which leaves `heads.cc` with only the second walk. The indexing step should take only the grid's column and row counts and the stress periods, not the whole discretization. Each step should return its result together with a failure text, and the app turns that text into `fail_data`. The alternatives I considered were throwing exceptions or testing through the exit itself. Both would keep the logic bound to the command-line process, so I prefer plain return values. The year scan becomes a helper that returns an optional first/last pair. The "name the years with --years" message stays here, because it refers to a flag of this command.

The `Slots` alias has to move to a shared header, since `choose_years` still takes it. I also need to check whether `walk.fail` inside the moved indexing still exits. If it does, those failures probably need reshaping into returned text too. The returned texts must carry the path prefix the old ones had.

Tests should cover the year helper:
- a year missing one month in one layer drops out;
- a gap year between two whole years stays inside the range;
- no whole year at all gives an empty result.

They should also check that the failure texts from indexing and from choosing pairs match the old messages word for word.